When help is unavailable, the notice MainPanel::ShowHelpFile shows is owned directly by the panel's own window, and the same is true of message boxes elsewhere in the app. The notice should belong to the right top-level window, so it stays in front and blocks input as a modal should.

Right now ShowHelpFile calls HtmlHelpA with no owner. If that returns no window, it shows MessageBoxA with hWnd, the MainPanel's own window handle. Other spots in the app do the same, and some pass nullptr instead. With nullptr the box has no owner, so it can drop behind the main window or leave the app usable underneath it. Passing a child panel's handle probably does not give proper modal behaviour either, since MessageBox expects an owner it can disable, ideally the top-level one. I am using the shared helper VoModalOwner from base/VoModalOwner.h and not working out the owner at each call site, so every message box and file dialog picks its owner the same way.

This file needs the include plus the wrapped call. The call is now long enough that I break the if body onto its own line. The message text, title and MB_ICONINFORMATION flag do not change. A test should check two things: that the box's owner is the top-level window and not the panel child, and that ShowHelpFile still returns 1.